Moving the tables onto a database server, or back into the local data directory, can only be done today by calling the batch move code. A user has no way to do it from the program. Advanced options should offer "Serwer bazy danych", a window where the user enters the server connection and moves the tables either way. Each move must be confirmed first, and declining must change nothing. Progress should be shown. Afterwards the window should make clear where the tables now live, and the main window must not hold a table open while the tables move.

The batch move functions, baza::przeniesNaSerwer and baza::przeniesZSerwera, already exist and are tested here. These tests check that a refusal or failure leaves the data directory and the server untouched, and that baza::ustawienieSerwera reflects the result. What is missing is any way to reach them from the interface. I am adding a TfSerwer window and a "&3. Serwer bazy danych..." button in TfZaawansowane. Like wybierzKolor, the button calls a std::function, otworzSerwer, which TfMain sets in FormShow to open OknoSerwera.

The window does not call the move functions itself. It takes two callbacks, naSerwer and zSerwera. This keeps connection handling in TfMain, where przeniesTabele does what a restore does: it records daneZmienione, closes polaczenie_, runs the move, and reopens the tables. It also lets the test give the window the plain batch functions without building a main window. Letting the window call the functions directly would be simpler. But then either it would have to know about the main window's connection, or a move could run while a statement still holds a table.

The edge cases come from the setting. When no server is configured, only b_NaSerwer is enabled. After a successful move, b_NaSerwer is disabled and b_ZSerwera is enabled, and moving back reverses that. The connection string comes from Edit1. A move asks first through core::komunikaty. A "Nie" must leave the setting as monostate and the server with no tables. A "Tak" must run the move, leave ProgressBar1 at 100, and report success with a text that starts with "Tabele przeniesiono na serwer.". Failures are probably reported through the same channel with the error text from the result. I still need to check that the window shows WynikPrzeniesienia's bledy.

The new test uses KomunikatySkrypt to answer the questions. It covers the full cycle in one window instance. First it checks the initial button states, then that "Nie" leaves no setting change and an empty server. After msg.wyczysc it answers "Tak" and checks the Serwer setting, the bar at 100, exactly two messages with the second being the success text, and the flipped buttons. Finally it moves back with "Tak" and checks that the setting is monostate again, that the SQLite tables match the snapshot taken before, and that b_NaSerwer is enabled again. The test needs the uSerwer header and the Qt widget headers for QLineEdit, QProgressBar and QPushButton.